The Ostrel control class and its header are still called Lumtag, and the serial port header has a generic name. Quennet has the same problem: its class is quennet::Lumtag. Two products' controls share one name, and that makes the code and the tests confusing to read. Each control class should be named after its product, and the serial port header name should say it is a component. Behaviour must not change.

Today this test file includes "lumtag.h" and "serial_port.h". It builds its control through ostrel::Lumtag::CreateWith. That happens once in the LumtagDispatchTest fixture with IID_IDispatch, and once in the out-of-memory interface boundary test with IID__lumtag. The control implementation is being renamed from Lumtag to OstrelControl. Its header becomes "ostrel_control.h", and the serial port header becomes "serial_port_component.h". Every test that includes or calls the old names has to follow, or the build breaks. Only the class, two of its data members and the headers change names. The _lumtag interface, IID__lumtag and the LumtagDispatchTest fixture keep their names, so the test cases themselves stay as they are.

In this file I change the two includes and both CreateWith calls. The longer call then no longer fits on one line, so S_OK wraps onto the next. The other test files need the same edits. The Quennet tests move to QuennetControl and "quennet_control.h". The Ostrel print tests also need "serial_print.h" for their new CutIntoPieces test. No new assertions are needed here. The point is that the existing tests still compile and pass against the renamed class.